On the C++ type library page of the environment options dialog, the component wrapper suffix can only be changed by editing settings. The dialog lets scripts and the command tool set check boxes, but nothing can be typed into the suffix box. It also does not remember which suffixes were used before. I want the suffix box to work as a history combo box. Text typed into it should be saved when the dialog closes with OK. Its drop-down should offer earlier suffixes, newest first, kept across sessions. The box should refuse input while "Change &suffix" is unchecked.

Today `TCppTypeLibOptions` only exposes check boxes through `CheckBoxes`. The suffix box "HistPropOcxSuff" exists only as a bool, `FSuffixEnabled`, which `PropChkChangeOcxSuffixClick` copies from `CppChangeSuffixInCompWrap`. The dialog has `SetCheckBox` and nothing else. So `CppOcxSuffix` is written back on OK but can never be edited through the dialog. No history of earlier suffixes exists anywhere, although the page's name for the box suggests it is meant to be a history combo.

I don't want to special-case this page. I'll give `TPropertySheet` a list of combo boxes beside its check boxes, each holding:
- a name,
- a group caption,
- a `THistoryManager`,
- the property set and field,
- an enabled flag.

`SuffixEnabled` then reads the flag of the one combo box, and the bool goes away. The page creates a history manager named "hlCppOcxSuffix" with its key path below `rkBaseRegKey` under "History Lists", and loads it in the constructor. The history is stored as a Count value plus Item0, Item1 and so on under that key.

The dialog gets `SetComboBox`, which throws `EHostError` in two cases: a field the page has no combo box for (including a check box field such as `MSStylePropGetSet`), and a disabled box. It also gets `SetControl`, which picks whichever control the field has. The command tool's options runner should switch from `SetCheckBox` to `SetControl` so one syntax covers both. Its listing should print each group once, check boxes first, then combo boxes with their value, a "(disabled)" marker and their history items.

The ordering on close matters. I'd rather not make every page push its own text into its history in `Broadcast`. Instead, `Close(true)` puts each enabled, non-empty combo text at the front of its history first, and only then broadcasts the OK command. That way the page's `Broadcast` can just call `SaveHistory`, and the list it saves already has the new suffix on top. Putting an item that already exists must move it to the front rather than duplicate it. On cancel nothing is saved. The page and its in-memory list are freed, and the next dialog reloads the registry.

The edge cases to get right:
- An empty suffix is never remembered.
- A box disabled because "Change &suffix" is unchecked adds nothing on OK, even though its field still has a value like "Kept".
- A rejected `SetComboBox` on a disabled box must leave the property value untouched.
- Once the check box is set through the dialog, the property set's `OnChange` calls `PropChkChangeOcxSuffixClick`, and the box becomes enabled straight away.
- When a page opens, the enabled state should follow the saved setting, so a second dialog after enabling it starts enabled.

The test should seed the registry by hand, using the key written out literally rather than built from `rkBaseRegKey`, so that it checks where the list really lands. It should then check:
- the box's name, group, field and history identity, and that the box starts disabled;
- that typing into a disabled box throws and leaves the value unchanged, and that `SetComboBox` on a check box field throws;
- that enabling the box and taking "Ctl" writes "Ctl" to the ini and gives "Ctl, Wrap" in the registry;
- that a cancelled dialog changes neither;
- that taking "Wrap" again reorders the list to "Wrap, Ctl" without duplicating it;
- that an empty text leaves the list as it is;
- that a disabled box closed with OK leaves the list as it is.